When a target finishes and reports lines with its completion, the transfer journal drops them. Neither the table view nor the other journal detail view shows them. Targets that completed cleanly with a report are hidden entirely in the table. What they reported should be visible.

Right now print_table walks each record's "targets" array and builds a detail line per target. It skips any target whose outcome is "done" and whose wake text is empty. Otherwise it prints the name, address, wake text, outcome and an optional reason. The journal entry built by target_record never stores the target's report, so nothing downstream could show it. I'll write t.report into a "report" field. Then I'll add one shared helper in journal_record.h that joins the string entries of that array with "; ". That way the table and the other details view format reports the same way and don't each parse the JSON themselves.

The helper has to tolerate a missing field, a field that isn't an array, and array items that aren't strings. It returns empty for a missing or non-array field and skips items that aren't strings, so older journal entries still print as before. In the table, a "done" target with a non-empty report must no longer be skipped. The report goes after the reason and is passed through printable like the reason is. Tests should check three things. A done target that only has a report shows up in the table with its joined lines. A malformed report produces nothing. Records without a report print unchanged.